Loading the hall of fame at start-up can hang the game, or read far too much, when its path holds something other than an ordinary file. A FIFO there blocks the game indefinitely, and a device file can flood it with data. Only a regular file should be read, and only as much of it as a hall of fame could plausibly hold. In every other case the reader should fall back to an empty hall of fame, without waiting.

Today readHallOfFame opens the path with QFile after rejecting only folders, then calls readAll. The open on a FIFO waits for a writer, so start-up stalls. On a device, readAll keeps pulling bytes with no end. The board reader already goes through readFileRange in bounded_read.h. That function reports the kind of file and reads a bounded range, and the test shows it classifies FIFOs, folders, devices and missing paths without blocking. I'll reuse it here rather than add more QFileInfo checks around QFile. An isFile check before open would still race, and it would still leave readAll unbounded. For the bound I'll add kHallFileReadLimit of 64 KiB to the header, since 120 short lines come to a few kilobytes. Anything other than FileKind::Regular resets hof and returns false. I'm assuming that a regular file which fails mid-read also comes back as non-Regular, and that needs a look in readFileRange. The header comment should also name the new cases.

For the test, I'll extend the existing bounded-read test, which runs the game's board reader on fifo, folder, device and missing paths on another thread with a timeout. I'll seed a hof with a champion name, call readHallOfFame, and expect false and a hof equal to a default one. No path should hit the timeout.